The push channel's login negotiation has no way to compute the digests and text encodings it needs. The crypto helpers offer only AES key decryption and AES-256-CBC, so the SASL and legacy login steps have nothing to build their responses from. I need MD5 and SHA-1 digests of arbitrary bytes, lower-case hex of bytes, and Base64 in both directions with the standard alphabet, "=" padding and no line breaks. Decoding must be lenient in a defined way: skip characters outside the alphabet, stop at the first "=", and turn a short final group into whole bytes.

Right now this file wraps OpenSSL only for AES. It decrypts a key blob, checks the length prefix and region, and offers a raw AES-256-CBC primitive over whole 16-byte blocks. Deprecation warnings are suppressed because the AES code uses the old low-level API. The stream negotiation needs more than that. Digest-MD5 and the deprecated digest login hash strings and send them as hex. SASL payloads travel as Base64 text. Nothing shared does either job yet, so I'm putting plain, stateless functions next to the existing crypto helpers and declaring them in the header with their exact contracts.

For the digests I'm using the EVP interface through a single helper, not the legacy MD5() and SHA1() calls. It's one call path for both algorithms, it doesn't lean on deprecated entry points, and it only needs openssl/evp.h added to the includes. The helper sizes the buffer from EVP_MD_get_size, then truncates to the length EVP_Digest reports. The call probably needs an OpenSSL 3 build, so that requirement is worth checking. Hex is just QByteArray::toHex, which already gives lower-case output and empty text for empty input.

Base64 is the one place where I'm not reusing Qt. QByteArray::fromBase64 has its own rules for padding and for bad input, and the header promises a specific behaviour. Characters outside the alphabet are skipped, so line breaks and spaces vanish. Decoding stops at the first "=". A final group of two characters gives one byte and a group of three gives two. A lone final character gives one byte from its six bits followed by zeros. Writing both directions by hand keeps that contract explicit and easy to read.

The encoder packs up to three bytes into a 24-bit group and emits count+1 alphabet characters, then pads to four with "=". The decoder accumulates six bits at a time and flushes three bytes on every fourth character. For the leftover bits it shifts the lone character left by 2, and shifts a two-character remainder right by 4. A three-character remainder yields two bytes, shifted right by 10 and by 2.

Tests should pin the digest lengths, 16 and 20 bytes, and check the published vectors for the empty string and a short ASCII input. They should check hex case and that empty bytes give empty hex. For Base64 they should round-trip inputs of length 0 through 4 to cover every padding case. The decoder needs its own cases: it ignores embedded newlines and stray characters, drops anything after the first "=", and handles the two-character, three-character and lone-character endings.